The error on the dark-skew statistic in `darkSkew` is computed with a hand-written leave-one-band-out jackknife. It carries its own mean, sum of squares and scaling, which can drift from how uncertainties are estimated elsewhere in the measurement code. The skew's standard error should come from the project's common jackknife. The Gaussian-noise floor and the returned score should stay the same.

Today `darkSkew` builds a list of skews, one per band, by merging each non-empty band out of `held` with weight −1. It skips any band whose removal would leave nothing, then forms the jackknife variance inline: squared deviations from the mean times (m−1)/m, only when at least two estimates exist. It takes the square root of the larger of that and `6 * held.k2() / held.n`. This duplicates logic that probably already lives in a shared `jackknife` helper taking a count and a per-index callback. I want to call that helper so the estimator stays consistent, and drop the `<numeric>` include that only served `std::accumulate`.

I collect the non-empty bands into `filled` and pass a lambda that removes band k from a copy of `held` and returns its skew. The helper presumably returns a standard error, not a variance, so the floor moves inside: `std::max(jack, std::sqrt(6 * held.k2() / held.n))`. Since sqrt is monotone, this equals the old `sqrt(max(...))`. The old `held.n - b.n > 0` guard only matters when a single band holds every point, and then `filled` has one entry. I still need to check that `jackknife` returns 0 for fewer than two leave-outs, so the Gaussian floor applies rather than the skew of an empty set. A test should pin the score to its prior value on multi-band data and cover the single-band case.